When a window description fills a name field to its last byte, the window system and the window disagree about the name. The window keeps its copy cut short, and a GBK character that the cut would split is dropped too. The system checks for duplicates and looks up the father using the uncut bytes. Two windows whose names differ only past the cut can both be accepted even though they end up holding the same name. The system should use exactly the text the window will hold. GBK lead bytes should be recognised the same way everywhere.

Right now `CWOXSystem::CreateWnd` reads `szName`, `szFatherName` and `szClassName` with a local `FieldText` that takes `strnlen` up to the whole field size. For a field with no terminator, that gives all N bytes. `CWOXWnd::Init`, though, copies the data and runs its own `EndInsideField` on each field. That function leaves a terminated field alone. Otherwise it keeps at most N-1 bytes, stepping two at a time over lead bytes in 0x81..0xFE, so a split character goes as well. The name that goes through the empty check and `s.names.count` is therefore not the name the window holds. The lead-byte test is also written twice, once in the window code and once in the render code.

I could patch `CreateWnd` to copy each field into a temporary array and cut it there. That would still leave the cutting rule in one file and the text-reading rule in another, free to drift apart. So I want one shared header in the `wox` namespace. It will hold the lead-byte test, the in-place `EndInsideField`, and a `FieldText` that takes the field array and returns the same cut text. Taking the array by reference lets the size come from the type, so callers no longer pass `sizeof`. `CWOXRender` switches to the shared `IsGbkLead`, which must keep the 0x81..0xFE range so line splitting, `CutLine` and the `LoadPicture` key lowercasing behave as before.

Tests should pin down these cases. For a terminated field, a full field of single bytes, and a full field whose second-to-last byte is a lead, `wox::FieldText` must equal the `m_Data` string after `Init`. Two descriptions whose full-width names differ only in the last byte should make the second `CreateWnd` fail as a duplicate.